Nothing covers what the tree's right-click menu does when its commands are picked. The menu opens over whichever node the pointer is on, but the selection does not move there. Delete and Edit picked from the menu must therefore act on the node that is already selected, not on the node that was right-clicked. Otherwise a user who right-clicks one row could lose or rename another without noticing. I want this pinned end to end with real mouse input, for both a project and a category, so a later change cannot quietly break it.

The tree tests already cover deleting a project with the Delete key, the confirmation question, and the summary being cleared. The layout tests check that a right-click opens skPopupMenu1 without moving the selection. No test connects these: none picks an item from the menu and checks which node it acted on. I add a small helper in the tree tests. It right-clicks a node at the centre of its visualItemRect, asserts that the menu is visible, and left-clicks the wanted action at the centre of its actionGeometry. That needs QMenu included. I use real mouse clicks rather than calling trigger() on the action, because trigger() would skip the context-menu path, and that path is the one that decides the target.

The first case selects the Garden project under Home. It right-clicks the Work category and picks Delete1. The question must be the project one, "Are you sure to delete current project?", and after a yes Garden is gone while Work and its Site project stay. The second case selects the Home category, right-clicks the Site project, and picks Rename1. The dialog must be a TfrmCategory titled "Edit category" with "Home" in edtName. Typing "House" and confirming must leave the tree as Work, Site, House. Using a project in one case and a category in the other matters: it shows that the command is chosen by the selection's kind, not by the clicked node's.

The layout tests say the menu waits for the button to come up. QTest::mouseClick sends both press and release, so the helper should see the menu open. At the end I also check that the menu is no longer visible, since a menu left open would swallow later input in other tests. The modal driver has to be armed before each pick, because the question and the dialog open from inside the click.